Startup of the key configuration tool is slowed because the main window builds all six dialogs up front, even though most runs open few or none of them. Each dialog should be built only when it is first used. The macro manager's NEW and EDIT buttons must still open the macro editor.

Today the main window constructs every dialog in CreateDialogs and hands the manager a ready TRecDlg pointer through SetEditor. TntBitBtn4Click (NEW) and TntBitBtn2Click (EDIT) return early when editor_ is null. Otherwise they set MacroEditPurpose, call editor_->exec() and refresh the list. Once the window builds dialogs lazily, the editor may not exist yet when the manager is created. A stored raw pointer would then stay null forever, and NEW and EDIT would do nothing.

So I am turning editor_ into a std::function that returns the editor on demand. Each click handler calls it just before it needs the editor. I keep the pointer overload of SetEditor by wrapping the pointer in a lambda, so existing callers still compile. An unset function and a getter that returns null both count as "no editor", and in that case the handler returns before it touches MacroEditPurpose. EDIT still checks the selection first. Tests should check two things: that NEW and EDIT build the editor on the first click, and that an unset editor leaves the state unchanged.